Every time the interpreter reloads its registers from a context, it looks the function object up again. It also re-reads the code, code size, max stack and index-map tables, even when the function is the same as last time. This repeated work costs time on each call and return. Loads for an unchanged function should be cheap. Results must stay correct across garbage collection and heap compaction.

Right now `Registers::Load` resolves `context.function` through `machine->Object` on every call. It then fetches `Code()`, `CodeSize()`, `MaxStack()` and every table pointer from the `IndexMap`: strings, idents, data32, data64 and num_data32. Most loads probably return to the same function, so this is wasted work. I want to keep the last result in the registers and reuse it. That is only valid while the pointers stay good. A block moves only when the heap is compacted, and an id can name a different function only after a collection. So I key the cache on the function id plus the machine's collection and compaction counters, and skip the full reload when all three match.

I store `code_size` and `max_stack` in the registers so `Load` no longer touches `function` for the pc check and `limit`. I clear `loaded_id_` before a reload, so a failed load never leaves a stale hit behind. A missing code pointer also nulls `function`. A test should load a function twice, then force a collection and a compaction between loads, and check that the code and tables are fetched fresh each time.